Verifying a write still hands back finished sentences in the interface language: a message line, and one translated line per difference. It also needs the prompter and an editing state just to run its read-back. That ties the core verify logic to one front-end's wording and dialogs, and callers cannot tell what happened except by comparing text. I want the verify step to report plain facts: the outcome, the session failure behind it, the port that went away, and each difference as a field or byte with its values. The desktop side can then word and show them as it likes.

Today WriteVerify takes the writer session and a Prompter. It builds its own reader LinkSession over a private EditingState, with setReadsBackAWrite(true). Both sessions report through ended(SessionResult). The helper sessionFailure() turns each SessionResult into a message, from LinkTexts or from the session's own texts. CommunicationError becomes "read timed out" or a generic communication error, BandRefused becomes the band question, OutOfBand takes the session's refusal text, and the rest take statusText(). writtenBlockDifferences returns a QStringList formatted with verifyFieldLine and verifyByteLine. Every finish() call builds one of these strings, so the core can only be used by something that shows these exact texts.

The sessions are being split the same way. LinkSession now takes no state or prompter. It starts with startWrite(WriteRequest) or startRead() and signals finished(SessionOutcome) or failed(SessionFailure). I follow that. The constructor takes only the writer. The reader needs neither state nor prompter, and it no longer needs the read-back flag, probably because a wordless session never prompts. The old ended handlers each split into a finished and a failed slot. The write image and block list come from the outcome instead of writtenImage()/writtenBlocks(), and the read-back bytes come from outcome.radioMemory. decodeImage now returns a StateSnapshot, so the local decodedSnapshot helper and its throwaway EditingState go away.

I could keep a message field and fill it from a core-side text table. But that keeps the core tied to the interface language, which is the thing I want to remove. So the result becomes data. It holds the Outcome, an optional SessionFailure, an optional lostPort, and a list of VerifyDifference values. A difference is a Field with its name and sent and held texts, or a Byte with its radio address (offset plus P::firstAddress) and both byte values. The old translated messages are rebuilt by the desktop wording layer from these facts. The tests now include that layer from outside core.

Each edge case has to keep the meaning the old texts carried:
- A write that fails as Cancelled still becomes Outcome::Cancelled, and the failure is kept, as the header promises.
- A read-back cancelled after the write ends is Cancelled with no failure, since the radio already holds the whole image.
- If reader_.cancel() returns false because the read has not started, I finish Cancelled directly. The same goes for cancelling while waking up.
- startRead() can fail to start. That gives ReadFailed with no failure, which tells it apart from a read that ran and failed.
- Losing the line during wake-up gives NoAnswer with the port name. Exhausting the wake-up tries, or having no open line after the write, gives NoAnswer without one.

The old code worded a communication error on the read as a read time-out. Callers now need a way to get the time-out, so I add timeOut(). It returns the session's time-out only when the outcome is WriteFailed or ReadFailed and the failure's kind is TimedOut. This guards against a failure that is stored with a Cancelled outcome.

Beyond this file, the header changes its includes and drops QStringList and EditingState. Every caller that built WriteVerify with a prompter, read message or differences strings, or checked SessionResult in the result has to move to the new fields and to the desktop wording. That needs a look across the desktop controller.

Tests should cover each path's outcome and which optional fields are set. They should check that timeOut() is empty for a Cancelled outcome even when a failure is stored, and that differences compare by value. VerifyDifference gets a defaulted operator== for that. Byte entries should carry firstAddress-based addresses and unsigned byte values, and field entries should come before byte entries.